The end-to-end tests carry more machinery than they need. Reading the saved Config.Ini gives back an optional string, so the tests compare against an empty string or "no value" instead of simply asking whether the file was written and what it holds. The check on the time between a peer's requests is split into two assertions, and neither message says the measured gap in seconds. I want these checks to read plainly, to keep the same meaning, and to name the actual gap when a request comes too early or too late.

At present `Program::ReadConfig` first checks whether `work/Config.Ini` exists in the run folder, returns `std::nullopt` if it does not, and otherwise returns the file's contents. Because of that, the start-up test that runs without a Config.Ini compares the result with `std::string()`, meaning "written but empty". The test for a port path that is too long compares with `std::nullopt`, meaning "never written". Both are correct, but they make readers work out what an optional compared with an empty string means, and the file needs `<optional>` only for this.

I will make `ReadConfig` return the file's contents as a plain string and add `HasConfig` to report whether the file exists. The first test then asserts `HasConfig() && ReadConfig().empty()`. The `&&` matters: it means `ReadFile` is never called on a file that is missing, so I do not depend on how `ReadFile` behaves in that case, which I still have to check. The second test asserts `!HasConfig()`. The meaning stays exactly the same. I will drop the `<optional>` include, though I first need to confirm nothing else in the file uses it.

In the capture test, each gap between consecutive requests must be at least `ticks * 10 * 0.129 - 0.05` and at most `2 + ticks * 2`. Today that is checked with `EXPECT_GE` and `EXPECT_LE`. I will join them into one `EXPECT_TRUE` with the same bounds and a message that gives the request index and the gap in seconds, so a failure reports one readable line instead of a comparison split over two assertions. This is the same trimming I am doing in the other test files: inlining a two-use byte-compare helper, looking up one frame instead of building a map, and folding the device-monitor check into a single test.

None of this changes behaviour. The tests should still pin down three things: without a Config.Ini the program writes an empty one, a refused port path leaves no Config.Ini behind, and the request spacing stays within the same limits.